The details pane's reading text cannot be enlarged or shrunk separately from the whole window's zoom. Readers need to adjust the reading size of the info and memo text on its own, without resizing the rest of the layout. They also want a keyboard shortcut that jumps straight to the search keyword box.

Right now applyZoom passes only the window zoom to formlayout::ApplyFonts. The text in Memo_Info and Memo1 therefore always scales with everything else, and no other reading size can be set. I'm adding a small helper that owns the reading size for those two widgets. The header only needs a forward declaration of ReadingZoom and a raw m_reading pointer. The helper is parented to the window, so Qt frees it. Its callback reapplies fonts with the current zoom and its pixel size. applyZoom can run before m_reading exists, and in that case it has to fall back to reading::kDesignPixels. I'm keeping this as a separate reading size instead of folding it into the window zoom, because folding it in would resize the whole layout. ApplyFonts probably needs the extra parameter, and that signature still needs a look.

For the search box, a bindKeys method adds QShortcuts for both QKeySequence::Find and Qt::Key_Find. Each one focuses searchkeyword and selects its text, so typing replaces the keyword. Tests should check that a reading-size change leaves the zoom of the other widgets alone, and that the Find shortcut selects all the text in searchkeyword.